When dicomtk is installed from the Debian package, it cannot find its plugins (lumenar, lumenar_interactive, tonewell) or its dictionary. The same happens when it is run through PATH without a folder. Plugins should load wherever dicomtk lives, whether in the build tree, an install prefix or the Debian layout.

Today pluginPath takes the folder from programPath, the name the program was called by. For lumenar, lumenar_interactive and tonewell, it then looks beside the program, in ../plugins/ and in ../lib/. When dicomtk is run as a bare name found through PATH, programPath has no slash, so the folder resolves to something relative and wrong. The Debian package also puts the libraries under lib/dicomtoolkit/, which none of the candidates covers. I'll ask the system for the executable's real path through platform::executablePath into a 4096-byte buffer. I fall back to programPath only when that call fails, rather than searching PATH myself. Then I add ../lib/dicomtoolkit/ as the last candidate, so build-tree and install layouts still win first.

The dictionary loader has the same gap, so it also needs to try ../share/dicomtoolkit/dicom.dic before the installed default, and its header comment should describe that order. loadDictionary still derives its folder from the program string, so PATH invocation probably still needs a look there. A test should confirm that a plugin placed under lib/dicomtoolkit/ next to a bin/ directory is found. It should also confirm the existing candidates keep their precedence and that an unknown plugin name is unaffected.